Two form tests each carry their own copy of a small lambda that works out which control has the keyboard focus. The copies already differ slightly in their comments and could drift apart. Tab-order tests should share one definition of "the focused control" so that every test reads the focus the same way.

In FrmStatisticsTest::tabGoesThroughEachSwitchsValues and in FrmContractReceiptTest::numberListKeepsTheFocusOffWhatItCovers, a `focused` lambda starts at QApplication::focusWidget and walks up through parentWidget. It stops at the window, returns the first non-empty objectName, and otherwise gives "(none)". A box's inner editor therefore counts as the box. The logic is identical in both places, only the comments differ. Any more focus tests would copy it again.

I am moving this into the shared test helper header, next to listItems, as an inline free function that takes the window as a const QWidget pointer. The header needs QApplication included. I keep the local `focused` lambdas as thin wrappers so the call sites and `press`/`round` stay unchanged. A free function fits a header-only helper better than a fixture base class. The behaviour has to stay exactly the same, including the "(none)" string that assertions may compare against and the rule that the window itself never counts. I should also check other test files for the same pattern.